The stereo state-variable filter stage costs more CPU than it should. Every channel is filtered one sample at a time through the general per-sample routine, even in the common case where the signal is stereo and the gain is not changing. Stereo processing should be cheaper when the gain holds steady. The sound must stay the same in every filter mode, including the bell with cut as well as boost. The existing per-sample behaviour must still apply while the gain glides, for other channel counts, and when the reference processing path is selected, so the two paths can be compared.

Today `process` takes `channels` as the smaller of the buffer's channel count and `s1.size()`. For each channel it calls `processSample (channel, samples[i])` once per sample. After that, the loop over `s1` and `s2` does its cleanup on the filter memory. That per-sample call probably works out the output for the current mode and reads the gain every time. That work is wasted when `gainRamp` is not smoothing, because the coefficients `g`, `r2` and `h`, the mode and the level are all fixed for the whole block. Nothing is wrong with the results; the cost is the per-sample overhead, and the two channels are handled separately when they could share one loop.

My plan is a steady-stereo branch. It runs only when `channels == 2`, `gainRamp.isSmoothing()` is false, and `StereoKernels::currentPath()` is not `Path::framework`. The branch fills a `StateVariableSettings` from the current coefficients. The level is `gainRamp.getCurrentValue()` when `useRamp` is set and `blockUnrampedGain` otherwise. Modes 0 to 4 map to scaled low pass, scaled high pass, low shelf, high shelf and scaled band pass, and any other mode becomes the bell. The bell keeps the asymmetry I have to carry over: its divisor is `q` for a level of zero or more and `3.0 * q` for a negative level. Every other mode uses `q`. The branch copies `s1` and `s2` for both channels into kernel memory, runs `stateVariable` over both channels together, and writes the memory back. That way the cleanup loop that follows, and any later block on the slow path, sees continuous state.

I'm not adding a smoothed variant to the kernel. A gliding gain changes the level on every sample, so I leave that case, mono, and other channel counts on `processSample`. Keeping the framework path on the old loop gives a reference to compare against, which matches how the biquad filter now handles its reference path. The kernel runs in double, so I add a `static_assert` that `SampleType` is double. I still need to check that nothing instantiates this class with float.

Tests should compare the two paths for every mode. They need to cover the bell with both positive and negative gain, and gains taken from both the ramp and `blockUnrampedGain`. They should also switch between the paths from block to block, smoothing one block and steady the next, to prove the filter state carries across without clicks.